When unsaved text from a view with no file of its own, such as the tool drawer's text, is kept for recovery, the offer should name what the text was, not the day's document a save would make. The mail's addressees and subject and the internet sheet's fields should be kept and offered the same way.

Today CalTool hands pravella::UnsavedText a lambda that returns pravella::documentOfToday("Tool Text"). That gives UnsavedText only a path. The recovery note therefore records where the copy belonged, when and why, but not what the text was, and the offer can only be worded after that day's document. The recovery side is gaining a "what: " line in the note for views with no file, and that line needs a description to put in it. I'm changing UnsavedText to take the plain name instead. Every caller builds its path from a fixed name through documentOfToday anyway, so UnsavedText can probably derive the day's document itself. Passing a name is simpler than keeping the lambda and adding a separate parameter next to it. The View literal just gets reflowed to the new layout.

Other callers of UnsavedText, such as the mail body and the new mail and internet fields, need the same constructor change. Those still need a look. The note writer already flattens line breaks in the description, because a break would end the note's line early.

The tests should type a word into each editor and check two things: the copy is kept under documentOfToday of its name, and the offer names the view. "Tool Text", "Mail Addressees", "Internet Fields" and "curl URLs" should all be covered.